On a K desktop whose version file names K31, K34 or K36, desktop tools still try to detect the K services one call at a time. If a service's bus name happens to be absent or inactive, the call falls back to the generic route even though the desktop is known to be K. Once the version file really names one of those versions, every call should go the K way. Machines where the version is only a fallback guess should keep today's detection.

Right now `parse_version_text` scans the version text line by line, accepting "\n", "\r\n" or "\r" as line ends. It returns `kDefaultVersion` when no line names a version. `_get_system_version` wraps it, logging any `std::exception` and also returning `kDefaultVersion`. So by the time `generation()` calls `make_generation`, the caller can no longer tell a version the file actually names from the default. That difference is the whole point. A K31/K34/K36 generation that came from the default must not force the native route. A read failure or an unnamed version must not force it either.

I'll split the parser so the inner function returns an optional, nullopt when nothing is named, and keep `parse_version_text` as a thin wrapper. The two `value_or(kDefaultVersion)` public entry points then behave exactly as before. A local helper in an anonymous namespace does the guarded read and logs failures, returning nullopt instead of the default. `generation()` uses it directly and sets `k_desktop` only when a version was named and the generation is K31, K34 or K36. `choose_route` then short-circuits to Native on `k_desktop`, and the routing header comment needs updating.

Tests should pin four cases. A named K34 sets `k_desktop`. Text naming nothing yields the default with `k_desktop` false even if the default maps to a K generation. An unreadable file behaves the same way. `parse_version_text` is unchanged for every line-ending form. The `Generation` struct probably needs the new field, defaulting to false.